The code that turns an effect row into a finished picture exists only inside the colour-effect dialog. Tests and other callers cannot produce an effect's result without opening the dialog. The same computation should be usable without the dialog, and the dialog should keep behaving as it does.

Today Tset_color::RunCurrentEffect does the whole job itself. It loads source_ into EffectControl, seeds it from the global generator, runs the spec, and takes the picture back. It gives up if the width or height differs from the source. Otherwise, for non-geometric codes, it copies each source alpha back, and it zeroes the colour of any fully transparent pixel. I am moving that body into a free function declared next to the effect table. It takes the spec, the control, the source, the slider positions, the mask colour and the seed. The header needs the RGBA buffer type from magick_bridge.h and uint32_t from cstdint. The seed becomes a parameter, so a caller such as a test can fix it, while the dialog still passes a fresh random value.

A size mismatch returns an empty buffer, and the dialog checks Empty(). I am also checking that the pixel count matches, so the alpha copy cannot index past the source. The function reads the spec's Geometric flag rather than calling IsGeometricEffect on a code. A test should pin three things: colour effects keep alpha exactly, transparent pixels come out as (0, 0, 0, 0), and the same seed gives the same result.